Right now there is no way to move a trainer's party from one trainer to another, or between two open documents, except by rebuilding it member by member. Users want Copy and Paste for the shown party, both in the Party menu and on the usual Ctrl+C / Ctrl+V keys, so a party can go through the system clipboard as text. Paste should be offered only when the shown party can be edited. A paste the document refuses should be reported the same way other refused edits are. A text field that has focus must keep those keys for its own text.

The main form wires each menu action through `guarded` in `connectHandlers`. `updatePartyActions` enables and disables the Party menu entries from the shown trainer's capabilities: `can.changeKind` drives Each Level, `partyShown()` drives Export Card. Nothing copies or pastes a party. The document layer probably now provides a pair of helpers in a party clipboard header. I include that, and plan on `copiedParty(document, key)` returning bytes and `pasteParty(document, key, bytes)` applying an edit, or throwing `ERefusedEdit` when the text cannot become a valid party for that trainer.

I go through the plain system clipboard as UTF-8 text, not a custom MIME type. That lets a user inspect or hand-edit the party in any text editor and paste it back. It also works between two running instances without extra plumbing. So Copy converts the bytes with `QString::fromUtf8` and calls `setText`. Paste reads `text().toUtf8()`.

Enabling follows the pattern already there. Copy is enabled when `partyShown()`, the same rule as Export Card. Paste is enabled on `can.edit`, since pasting replaces the party and is an edit.

Shortcuts can still fire on a disabled action in some paths, and the context menu shares these actions. So the paste handler checks `document_` and the action's `isEnabled()` itself before touching anything. Copy simply rechecks `partyShown()`.

A refused paste goes to `refuse(refused, {})`, the same reporting other rejected edits use. The empty second argument means no particular control is singled out for focus.

The keys are `QKeySequence::Copy` and `QKeySequence::Paste`, so each platform gets its native binding. The risk is stealing Ctrl+C and Ctrl+V from line edits and spin boxes on the form. Qt gives a focused widget's own shortcut override first claim on standard edit keys, so a text field with focus keeps them. I leave a comment saying so, because a reader might otherwise assume the menu always wins.

I also add the two actions, `mnuCopyParty` and `mnuPasteParty`, to the .ui Party menu. The header needs the two slot declarations. The context menu for the party group is built from the Party menu's actions, so it probably picks these up without extra work, but that needs a check.

Tests should pin several things down. Copying then pasting onto another editable trainer reproduces the party. Pasting garbage or an incompatible party shows a refusal and leaves the document unchanged. Paste is disabled, and does nothing, for a trainer without `can.edit`. Copy is disabled when no party is shown. Ctrl+V inside a focused text field pastes text into the field, not a party.